When a score power-up is picked up in a timed mode, the score added is three times the coin value from the data. A coin value near the int limits makes that tripling overflow. The awarded amount should stay within the int range, clamped at the largest or smallest int, rather than wrapping.

Today the POWERUP_SCORE branch of Powerup::Activate passes 3 * upgrades.coin_value to game.AddScore when score_in_timed_mode holds. Otherwise it passes the coin value unchanged. The coin value comes from data and can be any int. A value above INT_MAX / 3 or below INT_MIN / 3 overflows the int multiplication, which is undefined and in practice wraps. I'll do the tripling in double, 3.0 * coin_value, and hand it to SaturatedInt so the result clamps to the int range. I'm assuming SaturatedInt already exists elsewhere in the code. An overflow-checked integer multiply would also work, but the clamp is shorter and reads more clearly. The non-timed path doesn't multiply, so it stays as it is.

The tests should cover INT_MAX and INT_MAX / 3 + 1 both landing on INT_MAX, INT_MIN staying INT_MIN, and -700 giving an ordinary -2100, all in GAME_MODE_INCOMING starting from a score of zero. Those cases also depend on AddScore itself holding the sum in range. That probably needs a look, or a matching change there.